A run opens its target file by path and later acts on it by that same path, but nothing tells whether the path still names the file the run has open. If the file is moved aside or replaced mid-run, the run can quietly act on the wrong file. Runs need to notice this and stop instead.

Today the tools recover, lock and open the target by path, then read or change it through the open handle. Later steps, such as a change commit, still refer to the path. There is `same_file` for comparing two open files and `path_identity` for recording what a path names, but no live question that asks whether a given path names this open handle right now. On Windows I answer it by opening the path with access 0, sharing everything and `FILE_FLAG_BACKUP_SEMANTICS`, so the probe does not itself collide with the run's open. I then compare the volume serial and the file index from `GetFileInformationByHandle` on both handles, and close the probe in every case. The POSIX side does the same with `stat` and `fstat`, comparing device and inode.

A closed `File`, a missing path, or any failed query all yield false. A hard link to the same file yields true. The function needs private access to `handle_`, so the header declares it as a friend. I also want a `file_moved` fault so callers can report this case. The test should cover both names of a hard link, a default `File`, a rename, and a copy put back at the old path. On Windows it skips the move part, because the open's sharing refuses the rename itself.